The setup at the top of the Hostile parameterized test prepares each row's file through a chain of if/else branches. That makes it harder to read and to check than the straight-line code the rest of the test should have. I want the preparation flattened into unconditional statements, with exactly the same files created for every row and setup failures still aborting the test.

Right now EndsWithItsStatusAndProducts picks one of three paths. A folder row gets mkdir with 0755, a pipe row gets mkfifo with 0644, and any other row whose content is not gone and whose file is not "-" has its bytes written and is recorded in inputs. I want no branching in test bodies. So I express each special kind as an implication inside an assertion: ASSERT_TRUE that the content is not folder, or that mkdir succeeds. Short-circuit evaluation means the call only runs for the matching row, and a failure still stops the test. The same applies to pipe. The ordinary write then needs one guard that rules out gone, folder and pipe together with "-", because those cases no longer fall out of an else chain.

The behaviour has to stay identical. A folder or pipe row named "-" still gets its mkdir or mkfifo, as it does today, and it never gets written. What I give up is detail on failure: ASSERT_EQ printed the actual return value, while ASSERT_TRUE only reports the expression as false. I accept that for a setup step. The existing rows should pass unchanged, and that is the test to rely on.